Tests cannot put a real PNG with chosen pixels into the program folder's skins directory. The startup mask is now read only for the window's shape, so tests need to feed it pixels with exact colours and alpha. That is how they can check which pixels count as inside the shape. Any such file must be cleaned up like the fixture's other files.

The ProgramFolder test fixture already creates files in a temporary program folder and records each path in m_files, probably for removal when the fixture ends. It has no way to write an image. Now that the mask is kept out of StartupPictures and read in a form of its own for the shape, tests need a mask whose pixels they control exactly. A hand-built byte file would be fragile. I'll have GDI+ encode it instead, which assumes the test has GDI+ running, so I'll state that in the helper's comment.

The helper builds a Bitmap one pixel high in PixelFormat32bppARGB and sets each pixel from a 0xAARRGGBB value. That format is non-premultiplied, so the stored colour channels stay as given even at partial alpha. I find the PNG encoder by its MIME type through GetImageEncodersSize and GetImageEncoders, save to skins\<name>, and record the path in m_files. If no PNG encoder exists, or the save does not return Ok, the helper records a fatal failure and returns, but the calling test goes on with a missing file unless it checks.

A single row is enough to check per-pixel decisions. Tests should pin down how fully opaque, fully transparent and partially transparent pixels shape the window.